The chart draws each series in a single colour and ignores the colour each point was added in. With far more points than pixels, it is also slow, and single high or low readings can vanish. Each point should show in its own colour. Dense series should draw quickly and still show every minimum and maximum.

Today a series carries per-point colours, and TMessSerie exposes PunktFarbe(i), but the chart hands its values to QCustomPlot and draws the whole series in the series colour. QCustomPlot's own line optimisation for dense data does not ask which point an extreme belongs to. So I need my own drawing for lines and bars. A line segment ending at a point takes that point's colour. A bar takes its point's colour. Past roughly two points per pixel column, a line keeps the first, lowest, highest and last point of the column. A bar series keeps one bar per column, the one with the extreme value. I am not filtering the data before plotting, because zooming and panning must keep working on the full series.

In the header I only document this behaviour and add GezeichnetePunkte(serie). It reports how many points or bars the last redraw actually drew, so tests can count them. The tests should check three things. First, 21 points split blue and red are all drawn, with blue left of red, for both lines and bars. Second, with 100,000 points, far fewer are drawn. Third, a single high and a single low value still appear. The legend has to be hidden in these tests, because its samples would add to the pixel counts.